Every call made through a database connection currently pays for SQLite's per-connection locking, even though each connection is only ever used from a single thread. This adds overhead to query-heavy work for no benefit. Connections should be opened without that serialization cost, and existing behaviour should otherwise stay the same.

Right now `Database::open` checks that the path is a file and then calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`. That leaves the threading mode to whatever the SQLite build or global configuration defaults to, which is probably serialized. In serialized mode every API call on the connection locks and unlocks a mutex. Our model is one thread per connection, so that locking buys nothing. I'll add `SQLITE_OPEN_NOMUTEX` to the open flags so this connection runs in multi-thread mode, and leave a short comment stating the assumption. I prefer this to changing the global config with `sqlite3_config`, because it stays local to our connection and doesn't depend on initialization order.

The error path after the open stays the same: it reads the message from `sqlite3_errmsg` and closes the handle. The real risk is any place that shares a `Database` or its handle across threads, such as worker pools or background saves. That still needs an audit, because without the mutex such sharing becomes a data race. Tests should show that open still succeeds on a valid file and still throws `DatabaseError` when the file is missing. They should also confirm that ordinary reads and writes work after opening.